SimFolder::Save has grown into one long function. It writes the folder's FOLDER and ROOT_OBJECT rows, files pending items, commits, and writes mirror rows for items of other libraries. That makes it hard to read and to change safely. Break it into clear steps, with saving behaving exactly as it does today.

Today Save does everything inline. After the profile write, it checks for a FOLDER row and inserts or updates it. It then inserts or deletes the ROOT_OBJECT row according to public_. Next it files same-library items in the transaction and collects items of other libraries into a remote vector. It commits, clears pending_, reloads the profile, and only then writes the mirror rows. Every failure goes through the local fail lambda. I plan to pull out three members: WriteFolderRows, FileItems and WriteMirrors. The mirror step has to run after Commit and Reload, so it must stay a separate step.

The first two steps run inside the open transaction. I have them return std::optional<QString> so that Save still routes any error through its own fail, which probably ends the transaction. I don't want the helpers calling Fail themselves. That needs <optional> in the header. FileItems fills remote by reference for the later mirror write. WriteMirrors returns bool, because its result becomes Save's own return value. The tests should pin down current behaviour. A new folder gets a FOLDER row and, when public, a ROOT_OBJECT row. Making a folder private drops its ROOT_OBJECT row. A failed key or insert still fails the save with the same message. Items of other libraries get mirrors only after the commit.